Every LCD display painter keeps its own ten digit pictures, even when several displays look exactly alike. The window's eight speed displays come in only two looks, so most of those sets are duplicates. Displays that look alike should share one set. When one display changes its look, the others must stay as they are.

Today LcdDisplayPainter holds a std::array<QImage, 10> by value. RebuildDigitPictures repaints all ten pictures into that array, so every painter pays for its own set. A set is some 11 kB. The pictures depend only on the device digit width and height, the line width, the gap, and the background, on and off colours. I'll make digits_ a shared_ptr to a const array. A file-local map, keyed by a DigitLook struct with a defaulted operator<=>, holds weak_ptrs to the sets, so a set goes away with its last display. I'll guard the map with a mutex and prune expired entries on each rebuild of a positive size. Because a set is const and a rebuild swaps the pointer, a change never paints over a set someone else holds. The null-size case gets a fresh empty set. The places that read digits_ in Render and DrawCells need to dereference it.

The test should pin down that two default painters return the same DigitPicture address. After one of them gets a new lit colour, the other's picture must stay unchanged and its own must differ. Restoring the original colour must make them share again.